The stock module keeps a running rest for each store and good, built from posted stock rows. Document headers can change that rest by changing their posting or their store, by being unposted, or by being deleted. None of these header writes updates the kept rest yet, so it drifts from what the posted rows say, and the stock check reports differences. Every header write that affects posted stock rows needs to leave the kept rests matching the rows, in the same transaction as the write itself.

Right now THDocument::Update writes the header row and the additional fields inside a WriteScope. It does nothing about stock rests. THDocument::Unpost runs a single UPDATE with no transaction at all. THDocument::Delete already opens a transaction and refreshes the lot consumptions through StockFacts, but it does not touch the rests. A header whose IsPosted flag or store changes moves every row of the document. That can mean leaving one store's rest, or entering another store's rest, or both.

For Update and Unpost I take a before-state of the header from StockFacts, run the write, and then refresh against that state. Only the helper can tell which store and good keys were moved before and after. For Unpost this also means wrapping the write in a WriteScope, so the flag change and the rest refresh commit together. It must still return false with no refresh if no row is changed. For Delete the rows are gone once the statement runs, so I have to collect the rest keys beforehand. I only do this when the document is a posted stock document, because an unposted one contributes nothing. After the delete I call RefreshRests alongside the existing Refresh.

There are edge cases to cover. A store that changes while the document stays unposted must change nothing. Posting and unposting must add and remove a document's contribution. If it was the last contributing row, the kept row should probably be deleted, not left at zero. NULL store or good codes use the kept NullCodes form. RefreshRests returns early when the key set is empty, so deleting a non-stock document costs nothing. Tests should change the store of a posted document, unpost it, and delete it, each followed by Check. They should assert that no kRestWrong, kRestMissing or kRestExtra differences remain.